When a rising lake takes candidate cells whose levels differ slightly, its stored volume no longer matches what its stage stands for over its cells. A small later drainage can then stop the whole run with "Not enough volume in lake 1 to satisfy drainage demand". The stage should always be the one at which the lake's cells hold its volume, so that falls drain cleanly.

Today the rising path groups candidates into level groups whose levels lie up to 0.0001 m from the group's first. It then computes the stage from that first level: levels[M] + (B − V) / ((C + counts[M]) · area). Each cell's true level can be off by up to that much, so the volume drifts from stage × cells. In the bowl case, 250 m3 over sides at 12, 12.00009, 12.5 and 12.50006 should give a stage of 12.50003, but the group level puts it at 12.5. The lake is then 0.015 m3 short and sits under the 12.50006 cell. falling_stage then reports a lack of water, and olake_extent returns false after printing a message.

I will keep the groups only for choosing how many candidates join, in a function returning that count. The stage comes from each joined cell's own level, z plus open(c)·h: the sum of C·s, those levels and B/area, divided by C + joined. With the stage exact, a falling lake always has its water, so olake_extent becomes void and olake_step drops its early return. The test helper clears error_state and checks raised instead. The test should pin the exact stage, the volume matching stage-over-cells after each rise and fall, and the pond ending alone at 11.5. The "past the last group" expectation changes to the per-cell mean, 14.30001.